If the printer restarts while it is renewing its records, the end-of-run 0x33 byte never arrives. The tool then stays busy for good and ignores further user actions until it is restarted. When the printer announces itself again, the tool should treat the renewal as over and become usable. It should not report the renewal as finished or claim the link was restored. A download still waiting for its answer must be left alone.

In RunSections an announcement byte (0x26) is acted on only when linkState is NotSeen or Lost, and then it goes through HandleAnnouncement. During a record renewal the link is up. The only thing that clears busy after the "Renew records now" step is the 0x33 end-of-run byte, and a printer that restarts mid-run never sends it. So busy stays set with nothing pending and nothing left to time out. My fix: if the byte announces, busy is set, and no request is pending (!p.Any()), then clear busy. I am not routing this through HandleAnnouncement, because that path would probably report "Orvex is online", and the link never dropped. It also shouldn't print "Renew records finished", since the run didn't complete.

The !p.Any() guard matters. An outstanding request such as awaitCoinFormat keeps its busy and has its own answer or timeout. A stray 0x26 must not cut that short. Tests should pin both cases. In the first, a renewal is interrupted by RestartPrinter and the tool ends idle and still works, with neither message shown. In the second, an announcement arrives during a coin-format download, which keeps waiting and later finishes normally.